Loading new image content into a texture object that holds a captured frame can break other objects. Today the content is written into the captured texture itself, and the texture table then owns it. It may share it with other objects, and it deletes it when its last user lets go. In other cases the captured texture is deleted outright. Copies of the object may still name that captured texture and capture into it again, so they end up pointing at a deleted or shared texture. Uploads should leave a captured texture untouched. It stays the caller's to delete, or it ends with its share group.

Right now `makeTexture` treats a captured texture (a `gl_name` with no table entry) as something it can reuse. If the object's `gl_group` matches the current group, the table does not already know the name through `lookupIdent`, and the new content is `Texture2D`, the upload goes straight into the captured name, and the table takes it over. In every other case a fresh name is generated, and the captured one is disposed of unless the table already knows it. In the same group that means `glDeleteTextures`. For another group it means `releaseCaptured`, which queues the name in `unreleased` for that group, but only while the group sits in the `capturing` set. `capture` also feeds that set, and it releases a foreign captured name the same way when it makes a new one.

The trouble is that a `CGLTextureObject` is a plain value, and copies of it keep the same `gl_name`. Once the table owns the captured name, it can hand it to other objects with identical content, and it deletes it with its last user. A copy that still holds the name then reads, or captures into, a texture that is deleted or belongs to someone else. The delete and release paths have the same flaw: the name vanishes while copies still refer to it. The "shape" condition and the `sharedHere` check only dodge part of this. `sharedHere` catches the case where a copy already handed the name to the table, but not the reverse order.

I don't want to track every copy of a captured name. The simplest consistent rule is that the table never touches a captured texture at all. New content always goes into a new name from `glGenTextures`, whatever the type or group. The captured texture is left exactly as it is, for its caller to delete or to end with its share group. That makes `releaseCaptured` and the `capturing` set pointless, so they go, along with the erase in `forgetGroupTextures` and the bookkeeping in `capture`. `capture`'s foreign branch still makes a new texture in the current group, but it no longer queues the other group's texture for deletion. `unreleased` stays for table textures released while their group is not current.

The failure path needs care. Before, a reused captured name kept type `Texture2D`, while a fresh name was deleted and the object was cleared. Now the new name is always deleted on failure, and the object keeps whatever captured texture it had. So I record the type before overwriting it, and I restore it when `gl_name` is still set, falling back to `NoTexture` otherwise. The `gl_name` itself is no longer zeroed on failure. On success the object still drops `gl_name` and `gl_group` and names its table entry.

There are a few edge cases. A foreign captured name must never be written in the current group, and it no longer is, since nothing reuses it. A 1-D upload over a captured 2-D texture behaves like a 2-D one now. A captured name that a copy already gave to the table is no longer possible, because the table never takes one. Texture-count expectations in the cross-group capture test probably need a look, because the old texture now survives until its group ends rather than being queued. Its comment should say the texture "stays" in its own group.

The old test asserted that the captured name takes the content and is deleted by `discardObject`, so it must be replaced. The new test should loop over a 4×4 RGBA square and an 8×1 line. It should check that the effective name differs from the captured one, that `gl_name` is cleared, that the width and (for the square) the pixels are right, and that the captured texture still exists after `discardObject`. The test then deletes it itself.